The tables menu test types keys into the context menu that a right click should open, but it never checks that a menu actually opened. If no menu appears, the typed keys go nowhere and a check like "nothing was sent" still passes. The last step, pressing Escape, may be passing for exactly that reason: after the list scrolls to the end, the table it clicks is probably no longer under the pointer. Each right click in this test should fail loudly when no menu shows up, and the Escape step should click a table that is visible.

Today `ChooseAt` builds a `TMenuKeys`, right-clicks with `t.Click(at, 2)`, and returns nothing. The helper's thread polls `ShownMenu()` with `Sleep(10)` until it gets a handle, then posts key down and key up messages for each key to it. The destructor joins the thread. Nothing reports whether a menu was found, so every step in `ChosenEntriesGoToTheTableUnderThePointer` relies only on what `t.sender.Take()` returns afterwards. For the steps that expect a command, a missing menu still fails. For the Escape step, which expects an empty result, a missing menu passes without testing anything.

That step clicks `t.Centre("1")` after `VK_END` has scrolled the list down and the clicks on "11" and on table "20" worked. Table 1 is probably scrolled out of view by then, so the click likely lands on nothing and no menu opens. I'll point it at "10", which is probably still visible near the end, and assert that a menu really came. I should check that "10" is a table the earlier `UPD_TABLE` lines create and that it is on screen after the scroll.

To report the outcome, the typing thread records `shown_ = menu != nullptr` once the poll ends. The comparison suggests the poll can end without a menu, probably through a time limit in the part of the loop I haven't reread yet, and I need to confirm that. A new `Done()` joins the thread and returns `shown_`. It checks `joinable()` first because the destructor now calls `Done()` too, and joining twice would throw. Reading a plain `bool` after `join()` is fine, since the join orders the thread's write before the read. There is no need for an atomic or a promise. Member order matters: `shown_` must be declared before `thread_`. Members are initialised in declaration order, and the thread starts in the initialiser list, so a `shown_` declared after `thread_` could be reset to false after the thread had already written it.

`ChooseAt` then returns `typing.Done()` after the click. That keeps the wait inside the helper, so the caller gets a settled answer rather than a race. I use `EXPECT_TRUE` instead of `ASSERT_TRUE` at each call, so the following `sender` check still runs and shows what was or wasn't sent.

The test should now pin down two things. Every right click in it, including the Escape one, must open a menu. The Escape path must then send nothing. With both in place, the empty-result check means something.